Route searches over long lists of obstacle faces spend much of their time on very small, very frequent calls: looking up the stored join between two face edges, and computing and testing join directions. These calls are out-of-line, and the lookup walks an array of large records just to compare edge numbers. Make these hot paths cheaper without changing any result.

Right now `JoinOf` is defined out of line in the source file. For a long list it walks `m_joins` from `m_firstJoin[first]` to `m_firstJoin[first + 1]` and compares each `CJoinEntry::edge` against the wanted edge number. Every entry carries a whole `CEdgeJoin` next to that number, so the scan drags the join data through the cache even though it only needs the numbers. For a short list, where `m_firstJoin` is empty, it works out the join into scratch. I want the stored lookup to be inline in the class. The edge numbers go in their own `m_joinEdges` vector, parallel to `m_joins`, and `m_joins` becomes a plain vector of `CEdgeJoin`. The scan then reads only a tight array of `size_t`.

`FindEdgeJoins` has to push to both vectors together so the indices stay aligned. The on-demand path stays out of line as a private `FindJoin`, because it is heavier and rarely hot. It keeps the early return of nullptr when either edge has no direction. The stored path still relies on the joins worked out holding no directionless edge, and it still returns nullptr when nothing matches. `GetJoinDirections` and the direction-based `IsNoRouteShorterThanOverJoin` move into the header as inline functions. There they use their own `kJoinEndsApart` threshold of 1e-6 instead of `kSamePoint`, whose value I should check against this before I call the behaviour unchanged. Tests should confirm that `JoinOf` gives the same joins and the same nullptr cases for both list sizes.